Vehicles drawn at zoom 2 and zoom 4 look blocky. Today the renderer only ever reads a vehicle's zoom-1 picture and enlarges each pixel into a zoom-by-zoom block. The finer detail that the vehicle sets carry in their own zoom-2 and zoom-4 pictures is lost. Trains travelling down also show the same top view as trains travelling up, with the front at the wrong end. Zoomed vehicles should be drawn pixel for pixel from the picture of their own zoom. A train travelling down should show the top view whose front is at the bottom.

Right now `VPix` takes one zoom-1 vehicle pixel and writes it as a zoom×zoom block into the zoom buffer. `VehicleSidePixel` and `VehicleTopPixel` both read straight from `rec->zoom[0]` with the record's own `length`, `a` and `b`. The top-view lookup indexes from `2 * L * A` by `across * rows + half` only, so it always lands in the first top view. The second top view, whose front is on the bottom row with its end face showing, is never reached. `VehicleSidePixel` also takes an `alternate` argument that it ignores. So the detail loss at higher zooms and the wrong view for downward travel have the same cause: the lookups are tied to the zoom-1 block and to one top view.

I want the pixel lookups to take the picture they read from as a parameter, with that picture's sizes, instead of reaching into `rec->zoom[0]`. A small chooser picks the record's picture for the requested zoom. It starts at 4 for zoom 4 and above, or 2 for zoom 2 and 3, and steps down towards 1. It accepts a stored picture only if it has pixels and its `length`, `a` and `b` are exactly the record's values times that zoom. Otherwise it falls back to the next smaller one, with zoom 1 always available. It reports which zoom it chose, so the drawing code can still enlarge by the remaining factor when only a smaller picture exists. I prefer this to improving the block enlargement, because the sets already carry hand-drawn zoomed pictures and no scaling can recreate their detail. For the zoom-1 picture I keep using the record's sizes. For larger pictures I use the sizes stored with them.

Then the top-view index gains a view term: view 1 starts `B * rows + B * C` after view 0. That is consistent with each top view being followed by an end-face block of `B * C` pixels. The row and column bounds checks stay against the chosen picture's `rows = L / 2` and `B`, and the `count` check remains so a short buffer yields no colour rather than a stray read. The part-drawing code then has to pass view 1 for downward travel. For that view it reads from `rows - 16*zoom` onward, so the cell shows the front end. Probably the placement offsets there (centring across by `b/2`, `c/2` rows standing out above) must be multiplied by the chosen picture's zoom, not by 1. That needs checking when I wire it up.

Edge cases: a set may ship zoomed pictures whose sizes don't match the record. The size check rejects those instead of misindexing. Zoom 4 may exist without zoom 2, or the reverse. The chooser handles each independently.

The test should pin down exact output. Load a standard steam locomotive, make sure its zoom-2 and zoom-4 pictures are loaded, and assert their length is the record's times the zoom. Then draw a part at zoom 2 and 4 for three flag cases: crosswise, which uses the second side view with its bottom row on the middle line of the cell; travelling up, which uses top view 0; and travelling down, which uses top view 1. Compare every buffer pixel against the picture pixel expected at that position, blended with `Spr_PutPixel` over the current background, and expect transparency everywhere else. A failure should report the case, the zoom and the coordinates.